The calibrated model needs uniform, bounded-integer and standard-normal draws from its own per-lane generator. Today those draws accept only a Xoshiro256, so the new model would have to copy Lemire's bounded draw and Marsaglia's polar method, or route everything through Xoshiro256. The draws should work with any generator whose Next() gives uniform 64-bit values. They must keep the exact algorithms and stream consumption they have now, so existing Xoshiro256-driven results come out the same and both models share one vetted implementation.

Right now UniformUnit is an inline function taking Xoshiro256&. UniformBelow and StandardNormal are declared in the header and defined in the .cpp, also on Xoshiro256&. The .cpp also holds the unsigned __int128 alias behind __extension__. The calibrated model, which the AttemptContext now carries as a calibrated flag, has its own lane generator, probably named LaneGenerator. That generator cannot be passed to these draws.

I'll make the three draws function templates on a Generator type. Since they're templates, the definitions move into the header, and the header needs <cmath> for sqrt and log; the .cpp no longer needs it. I'm putting the Wide alias inside UniformBelow so the extension stays local and no name is added to the namespace. Two alternatives don't fit. A virtual base class would put dispatch cost on every draw in the hot path. Making LaneGenerator derive from Xoshiro256 would tie its state to Xoshiro256's. A template only requires Next() and keeps each call inlined. The bodies stay exactly the same. The Lemire threshold is still (0 - bound) % bound, computed only when low < bound. The polar method still rejects s outside (0, 1) and still drops the second value of the pair, so each draw depends only on its own uniforms.

What can go wrong: the compiler now deduces the generator type, so anything passed with a Next() compiles, including a generator with a narrower range. The header comment states the uniform 64-bit requirement. bound must still be at least 1, because at 0 the product is 0, the rejection step is skipped, and the draw returns 0, which is not below bound. Callers that use Xoshiro256 keep compiling without changes. Tests should check that, for a fixed seed, UniformBelow and StandardNormal give the same sequences on Xoshiro256 as before. They should also run the draws through the lane generator and check the range: [0, bound) for UniformBelow and [0, 1) for UniformUnit.